The benchmark suite measures navigation and list refreshing in the capture window, but it does not measure what a clerk feels most: how long each keystroke takes in a sheet's entry boxes. Typing is now routed through the window's own filtering and change reactions, which include a catalogue lookup for the description. We want a benchmark that types a condition code into the conditions entry box of a new sheet and reports the typical and the 95th-percentile cost per key, so slow keystrokes show up.

The window now filters keys on its boxes, reacts to each change by looking up the description and updating dependent boxes, and queues the move to the next box when the clerk fills one. None of that is timed today. I'll open a new sheet the way the other benchmarks do: build the window, call AbreCaptura, show it, make it active, and press toolbar button 5. Then I'll take txtDatos(22), the conditions entry box. In each iteration I focus and clear it, flush events, and send one KeyPress per character of "J069" with sendEvent, timing each send separately. I use sendEvent and not QTest because it runs the filter, the keyPressEvent and the change reaction synchronously, and it leaves the queued advance out of the timing, as intended. After the four keys I flush events again so the queued move and its leave check run before the next clear and do not pile up.

As a guard, the run is marked with an error if the box text is not the code or if the description label lblDatos(119) is still empty. Otherwise the median would look cheap only because the keys never reached the box. I report the median with the existing mediana helper, and a p95 taken from the sorted samples at index size*95/100, which stays in range for any non-empty vector. The file needs the QKeyEvent and QLabel headers.